When contracts are read in slices and written by two writers side by side, the last slice is often just a small remainder. For example, nine contracts with a slice size of four come out as four, four and one. At the end one writer then works alone while the other sits idle. The reader should split what is left for the last two slices evenly between them, so both writers finish at about the same time. The contracts must still arrive in their listed order.

In `ContractPrefetch::read` the reader walks the listed contracts and asks `stream.next(size)` for each slice. It starts `size` at `min(full, kFirstSlice)` and doubles it up to `full` after each slice. It never looks at how many contracts remain, so the final slice gets whatever is left over. In the nine-contract case that is probably 4, 4 and then 1. I already have `count` from the listing. I will keep a running total, `taken`, of the contracts actually returned, counting only when a slice is ok. That gives `left = count - taken`. When `left` is more than `size` but at most twice `size`, I request `(left + 1) / 2`, so an odd remainder puts the extra contract in the earlier slice. Otherwise I request `size` as before, and the doubling of `size` stays as it is.

This only changes how many contracts are requested, not which ones or in what order. If the real rows differ from `count`, the worst case is a slightly uneven split, and the empty slice still ends the stream. The test opens a stream with slice size 4 over nine contracts and reads until an empty slice. It checks that the slice sizes are 4, 3 and 2, and that the keys come back in the listed order.